The unattended-run tests check SIGTERM and SIGINT shutdown in two separate tests. Each one builds its own fixture and goes through the same start-up wait, even though both cover the same behaviour: a clean, saving shutdown on a signal. I want a single test that covers both signals in turn, so the suite has less repeated setup and the two shutdown paths stay together. On platforms without these signals it should still be skipped.

Today the first test starts the program with no settings, sends SIGTERM, and checks that the saved layout matches the default fractions from WindowSettings::kLayouts[5]. The second test is SigintShutsDownLikeExit. It writes a quorvelqc.ini with a named, non-existent DEVICE and a WIN_2 entry, starts the program again, and checks the SIGINT shutdown. I will fold the second body into the first, after the layout checks, and rename the test to cover both signals. Nearby tests for the engine and store are being merged the same way, for the same reason. The non-Unix skip message has to name both SIGTERM and SIGINT.

The main trap is the shared errors buffer. The second start waits for "quorvelqc: start-up finished", and that text is already in the buffer from the first run. So I must call errors.clear() before the second start, or the wait would pass at once. The second run writes its own ini into the same home, and this replaces whatever the first shutdown saved there. That is what the check needs. I still need to confirm that start() is fine being called a second time on the same fixture. It probably is, if the first process has fully exited after SIGTERM. A short comment will mark where the SIGINT half begins.